vorlint-cli has no way to grade an exercise file. Today it offers only eval, sim, tune, sweep and freq. Users who write exercises with checks attached have no command that runs the exercise's windows and reports whether each check passes. I want a `check` command that does exactly that. It must also appear in `--help`, in the missing-command and unknown-command messages, and in the name used for out-of-memory reports, so it behaves like the existing commands.

The dispatcher in `runCommand` compares `args[0]` against a fixed set of command names, hands the remaining arguments to each command's `Run...Command` function, and falls back to `--help`, `--version` or a usage error. Three places spell out that set, and all of them must learn the new name. The first is the `kHelp` text. The second is the "(eval, sim, tune, sweep or freq)" wording in both usage errors. The third is the list in `commandName` that `reportingOutOfMemory` uses to label its message. If `commandName` misses a name, an out-of-memory failure inside that command gets an empty name. So leaving `check` out of that list is easy to miss and would cause a quiet bug, not a visible one.

The grading logic goes in its own file, with a `RunCheckCommand(rest, streams)` entry point declared in a CheckCommand header. That matches how eval, freq and sim are organised, and it keeps Cli free of exercise parsing. The command's own parsing and output probably need a separate look in that file. Here I only route to it, placing it next to the other commands and before the `--help`/`--version` checks, like the rest. The unknown-command error grows long enough that I wrap it across two lines. The help text keeps its column alignment with the other entries.

Tests should pin down several things. `check` must reach the new command. `--help` must list it. An empty argument list must produce an error mentioning "eval, sim, tune, sweep, freq or check". An unknown name like "chek" must be reported with the same list. `commandName("check")` must return "check", while an unrelated string must still return an empty name.